Every call raced against a deadline currently pays for a thrown exception even when the task finishes in time: cancelling the deadline timer makes its wait throw, and that throw unwinds through the program's exception tables on each call. That costs time and pulls scattered pages of the binary into memory for nothing. Timed calls that finish in time should throw nothing internally. The visible behaviour must not change: a real deadline still gives a Timeout error, the task's exceptions still pass through, and an outside cancellation still yields the task's own result.

Today race_deadline co_awaits capture_outcome(task) || timer.async_wait(use_awaitable) from the awaitable operators. capture_outcome never throws, so when the task ends first the operator cancels the timer. The timer's wait then completes with operation_aborted, and because it uses use_awaitable that completion becomes a thrown system_error. The operator catches it, but the throw has already walked the unwind tables. That happens on every successful raced call, which is the ordinary path, so it is a hidden cost paid all the time.

The fix is to keep the timer's end as an error code. I want make_parallel_group with wait_for_one: the task is started with co_spawn and the deferred token, and the timer waits with deferred. The group cancels whichever one is still running and waits for both to finish. It hands back the completion order, the co_spawn exception_ptr, the RaceOutcome and the timer's error_code, and none of those are thrown. I could keep the operator and give the timer a non-throwing token such as as_tuple, but then the operator would see the timer "succeed" every time it is cancelled, and I would be rebuilding the ordering logic anyway. The parallel group gives me the order directly.

The tricky case is cancellation from outside. When the awaiting coroutine is cancelled, the timer and the task both get cancelled. A task that is slow to stop lets the timer's aborted wait finish first, so order[0] is 1. That is not a deadline. So I report Timeout only when the timer came first and its error_code is clear, meaning it actually expired. Otherwise the task's captured outcome stands. I also rethrow the co_spawn failure if there is one, before reading the outcome, so that nothing is silently dropped.

The test should pin that case down. Nest with_timeout(task, 1h) inside with_timeout(..., 5ms). The inner task turns off throw_if_cancelled, receives nothing, yields a couple of times so its own end comes after the timer's, and returns -1. The outer call must report Timeout with "timed out after 5 ms". The inner call must hold Result<int>(-1), not a timeout of its own, and the sender must see the channel closed. The existing tests for exception passthrough and for coroutines started without a strand should still pass. I also need to update the comments on RaceOutcome and race_deadline.